The wire-format fuzz target carries its own private assertion helper, even though the other fuzz code built on the shared wire model needs the same thing. Its payload-skipping step also spreads one bounds decision over three statements. I want the target to use the shared helper and to read more simply, with the same fuzzing behaviour.

Right now the file defines `check` in an anonymous namespace, which calls `std::abort` when the condition is false. It pulls in `<cstdlib>` only for that. The shared model header is the natural place for one such helper. I'll bring in `FuzzModel::check` with a using-declaration and drop the local one and the include. I still need to confirm that the shared version is declared in `fuzz/wire_model.h` and also aborts, so a violated property still crashes the fuzzer and gets reported. The call sites stay as they are.

Inside the framing loop, the code stops when the announced payload is over `Drux::wire::kMaxPayloadBytes` or when fewer than `payloadLength` bytes remain after `at`. Otherwise it advances `at` past the payload. I'll cast the length to `size_t` once and join the two tests with `||`. This only runs when `payloadLength > 0`, so the cast never sees a negative value. Short-circuiting keeps the same order of checks, so nothing the model compares against changes. Existing fuzz corpora should run exactly as before.